The dialog starts each crawl through a wrapper that catches exceptions the worker lets escape and posts the run's end for it. The run should end, with its end reported, inside the worker itself. That way a failure while building a component or allocating tables never leaves the window waiting, and no separate wrapper is needed.

Today startRun launches the thread on runWorker, a local helper that calls CrawlWorker and, if any std::exception escapes, pushes a StatusFinished message onto the status queue so the window stops waiting. CrawlWorker itself catches only std::bad_alloc around its setup and crawl loop, then posts StatusFinished on its own. Anything else, such as a component failing to be built, bypasses that catch, so the end-of-run report lives in two places. I'd rather have one owner. Widening CrawlWorker's catch to std::exception means it always falls through to its own StatusFinished post. After that, runWorker is redundant and the thread can run CrawlWorker directly with the same job and components references.

Exceptions that do not derive from std::exception are still not caught, and that was true before as well. A test should make the component factory throw a std::exception-derived error during setup. It should then check that exactly one StatusFinished arrives on the status queue and that the thread joins cleanly.